The connection tests check error messages only by comparing them with output from the same helpers that produce them, so a wrong or changed Russian message would go unnoticed. The tests should pin the exact user-visible text for a server timeout and an active-data-connection timeout.

Today the timeout test for a silent server checks only that `connect` fails with `ftperr::ServerTimeout`. It never looks at `lastText()`. The active-data-connection test compares `lastText()` with `socketErrorText(err::WsaEtimedout)`. That comparison is circular: it passes whatever that function returns, even a wrong or empty string. What the user actually reads is the message text, so I want the tests to state it literally. For the server timeout that is "Истекло время ожидания Сервера (при проверке Сокета)", and for the socket timeout it is "Превышено время ожидания операции.".

I compare through `text::toUtf8`, because `lastText()` is probably a wide string and UTF-8 literals are the easiest to read and edit. The reply-code checks stay as they are. The transfer tests are getting the same literal treatment for the resume-refused message. A consequence is that these tests will now break on any deliberate rewording of the messages, and that is the purpose.